The FHWA capacity method has no computation of its own. It is assembled from generic rules, and only its tip copy is set. It should compute skin friction the FHWA way, using Nordlund in sand and Tomlinson in clay, with friction outside and inside the pile. Its results, and its hand-over to later methods, should then reflect that method.

Today the FHWA entry in build_methods is only {kFhwa, 1, false, rules_with_index(kIndexFhwa)} with rules.tip_copy pointed at AnalysisState::tip_fhwa. Unlike USACE and API, it has no compute or collect_side function. I want it built the same way as those: its own rules, a compute function and a side collector. That needs somewhere to keep the FHWA intermediates, so I'm adding them to AnalysisState next to the lambda tables. The per-element tables hold outside and inside unit friction at the top and bottom of each element. The point tables hold unit side and its limit, the side increments, and the cumulative side, both plain and for transfer. I also keep the latest kdelta and adhesion factor. For each clay element I store the penetration ratio and which adhesion case (1 to 3, 0 for none) the factor came from. That way the output can say how each number was read. I'm using FixedTable rather than heap containers, to fit the test that nothing is allocated during the passes.

In form_method_results I'm pulling the unfactored-tip-copy condition into a named bool. This does not change behaviour. I'll check whether fhwa_rules() still sets tip_copy. Since FHWA is computed first in pass 1, the not-finite test should now stop at FHWA. Its comment needs updating to say so.